The pre-run checks still offer `CheckImport` and `CheckExport` overloads that quietly read the process-wide settings and run context. This hides which settings a check actually uses. Every check should be handed its settings and run context by the caller, so the transfer code no longer depends on hidden globals.

The header declares two forms of each check. One takes a message, a `TransferSettings` and a `RunContext`. The other takes only the message and forwards to the first using `Settings()` and `Context()`. `TOracle::CheckTransfer` calls the message-only form, so the transfer thread still reaches the globals. I'm dropping the convenience overloads rather than keeping them as wrappers. While they exist, any caller can fall back to hidden state. `TOracle` now holds `settings_` and `context_` references given at construction, and `StartSequence` holds references to them and passes them down. So `CheckTransfer` can pass them explicitly.

Beyond removing the overloads and their bodies, the header's includes move to the `transfer/` paths like the rest of the tree. Other callers of the message-only forms may still exist and need a look. Any that remain will fail to compile, which makes them easy to find. A test should build settings and a context locally, run `CheckImport`/`CheckExport` against them, and confirm the result follows those objects and not any global.